On the test form, several controls do nothing when used. The COM port and baud rate boxes, the connect, single, start, stop and clear buttons, and Button1 through Button4 have handlers written, but interacting with them has no effect. They should respond like Button5–Button7 already do.

In TTestForm::CreateControls the event wiring ends after Button5, Button6 and Button7 get their OnClick lambdas. The other controls never get an event assigned there, so changing the BoxCOM or BoxRate selection or clicking BtnConn, BtnSingle, BtnStart, BtnStop, ClearBTN or Button1–Button4 does nothing. The handler methods (BoxCOMChange, BtnConnClick and so on) are probably already declared and implemented, and they are just never hooked up. I want to confirm each one exists with the (TObject*) signature before referencing it.

I'll follow the existing pattern: a [this] lambda that forwards the sender to the member function, with OnChange for the two combo boxes and OnClick for the buttons. I'm not adding a lookup table or a different binding mechanism, because this stays consistent with how Button5–7 are wired. The assignments have to come after the controls are constructed, so appending them at the end of CreateControls is the right place. A test should check that each control's event, when fired, reaches its handler, for example that selecting a rate calls BoxRateChange. It should also check that no control ends up wired to the wrong handler, since the names are similar.